The aggregate initializer in Craft::Of, which builds a Craft from twelve m_GameVar slots, has column padding that no longer lines up. The two lines should be aligned into consistent columns so the field order is easy to check at a glance. Behaviour must stay the same.

Craft::Of reads twelve values out of app.m_GameVar in a fixed order and brace-initializes a Craft from them. The order runs from the craft position and velocity through the hook position and velocity and the pull components to the hook target velocity. At present the first line pads kCraftVX and kCraftVY as if they sat above longer names, while the second line does not pad kPullX and kPullY at all. So the entries do not sit in columns. That makes it hard to check by eye that each index lands in the right Craft member, and a swapped pair would be easy to miss.

I am only changing whitespace. Each entry gets just enough padding that the six entries on each line line up in columns. The initializer, the index order and the members it fills stay exactly the same, so behaviour cannot change. I am not reordering the fields or switching to designated initializers. Either would touch semantics or need a look at how Craft is declared. Existing tests should pass without change. This probably matches what a formatter such as clang-format's aligned initializer layout would produce.